Today `cpk apply` unpacks any package it is given, with nothing to show that the publisher made it. A user should be able to name one or more publisher public keys. Then every package must carry a good signature of one of those keys beside it, and nothing is unpacked unless all of them do.

In this header, `Tool::Apply` takes only the packages, the game folder and the executable. It has no way to learn about publisher keys, so the command line cannot hand it any. I add a trailing `const std::vector<sign::PublicKey>& keys` and default it to empty. Existing callers then keep today's behaviour, unsigned apply. That is also why the header needs `sign/Minisign.h`. I put a comment on the declaration for the contract: when keys are given, every PACKAGE needs PACKAGE.minisig beside it, or none is unpacked. I keep keys as parsed `PublicKey` values rather than strings, so that parsing and bad-key errors stay in the command layer as usage errors.

In the implementation, all signatures must be checked before the resume-index unpack loop starts. One unsigned package late in the list must stop the whole apply with nothing unpacked. Tests should pin down three cases. A missing .minisig fails. An oversized or foreign-key signature fails before any unpacking. An empty key list still applies as before.